A mesh shape's local frame is fixed from the workspace maps at the moment it is set. When the shape is later moved, for example when its transform attributes change, touch queries keep using the stale placement. Mesh shapes should follow their shape's current transforms, the way moved shapes are expected to.

Today setLocalFrame takes localFromWorkspace and workspaceFromLocal directly, stores them and derives handedness_ from the determinant of workspaceFromLocal. Once set, nothing updates them. So when the base shape's shapeToWorkspace and workspaceToShape change, the mesh still maps workspace points through the old frame, and intersection and normals land in the wrong place. The fix is to store the part that belongs to the mesh itself, the maps between shape coordinates and local space. Then, in a transformsChanged override, I compose them with workspaceToShape() and shapeToWorkspace() and recompute handedness_. setLocalFrame calls that override too, so the first placement and every later move go through one path.

Callers have to change as well. The primitive builder now passes identity maps, since its geometry is already in shape coordinates. I also need to check that the base class calls transformsChanged whenever its matrices change, including when attributes are set. Tests should move a mesh after it is built and check that hits and handedness follow the move.